The poker table's action bar and side panel are hard to use without a mouse. Tab does not reliably reach every button, and a screen reader may find buttons with no name. Worse, when a button has the keyboard focus it can take over the table's own keys: Return could press the focused Fold instead of doing nothing or dealing, and f/c/r may not reach the shortcuts. Every control should be reachable by Tab and carry a readable name. The table shortcuts should behave the same whatever has the focus, with Space pressing the focused button.

The table already has a shortcut layer, PokerKeyboardShortcuts. It is installed on a window and reports deals through setOnDeal. It knows whether dealing is allowed through setCanDeal. An existing test shows Return dealing from a focused tab. What no test covers is the real action bar and side panel sitting side by side in one window with a keyboard user moving between them. That is where two kinds of behaviour collide. QPushButton and QAbstractButton have their own default key handling on Return and Space, and the table has its own single-letter and Return shortcuts. Which one wins when a button holds the focus is probably down to event order rather than intent. I need to pin down the intended answer.

The intended answer is this. The focused button keeps only Space, which is the standard way to press whatever has the focus. The letters f, c and r and Return always belong to the table. So with Fold focused, c must check or call and must not fold. Return must do nothing to Fold, and it must not deal while dealing is refused. Once dealing is possible, Return deals exactly once, even when Deal itself has the focus. That last case matters most: the button's own activation and the shortcut could both fire and deal twice. So the test counts deals and expects one.

The production side probably needs three things, and I still have to check each in the widget code. Every button and the ranks toggle need a focus policy that lets Tab stop on them. They need accessible names, and the toggle also needs a description and a checkable state that assistive tools can read. The shortcut filter has to claim Return and the letters before a focused button sees them. It should leave Space alone. I could instead set autoDefault or default off on each button, but that covers Return only and leaves the letters to each widget. Handling it in the one place that owns the shortcuts keeps the rule in one spot.

For the test I build a plain QWidget with a QHBoxLayout holding a PokerActionBar and a PokerSidePanel. I install the shortcuts on that window and wait for it to become active so that focus is real. I start from foldButton and press Tab. At each stop I require an accessible interface with a non-empty Name. I stop when the focus returns to a widget already seen, with an upper bound of 8 so a broken chain cannot loop forever. The expected order is foldButton, callButton, raiseButton, logArea, ranksToggle, raiseSlider. Deal is absent because it is disabled during the hand, and the slider comes last in the chain.

For the toggle I check the name "牌型 / Hand Ranks", a non-empty description, and that it starts unchecked. Space on it must then show ranksList and report the checked state. Doing the toggle checks first also means the hand is still in progress when the action checks begin.

Edge cases come from the game moving on its own. After c, the log must grow and player 0 must not be folded. The opponents may have acted meanwhile, so the Space-folds-Fold check runs only if canAct() is still true. After that the hand is either finished or the user cannot act. Pressing f on whatever holds the focus then runs the hand to its end. Last, I turn on dealing on both the shortcuts and the bar, focus dealButton, press Return, and expect exactly one deal.